Photo pictures are always decoded at their stored size, capped only at the largest shown side. When a caller only needs a small picture, such as a thumbnail row of a known height, it still pays for a full-size decode and then shrinks the result. Callers should be able to ask for a picture decoded no taller than a given height, and never enlarged.

Today ReadPhotoPicture reads the stored size from the reader. It sets a scaled size only when the longer side passes kLargestShownSide, and then shrinks to fit within that square while keeping the aspect ratio. To serve a target height I add an int height parameter and work out one decoded size from it. If height is positive and the stored height is larger, I scale to that height with Qt::KeepAspectRatio. Then I apply the existing kLargestShownSide cap to the result. I clamp the size to at least 1×1, because a very thin picture could otherwise round down to a zero dimension. The reader gets a scaled size only when that target differs from the stored size, so a small picture is left alone and never upscaled.

I keep this in a small helper in an anonymous namespace rather than inlining it, since the comparison and the setScaledSize call both need the same value. The header declaration and every caller probably need updating, possibly with a default of 0 meaning "no height limit". Tests should pin down a few cases. A tall picture with a small height decodes at that height with its aspect ratio kept. Height 0 or a negative height keeps the old behaviour. A height larger than the stored height leaves the picture unchanged. A very wide picture still respects the side cap. The size out-parameter still reports the stored size.